The parameterised test tables in the test sources are laid out inconsistently. Some argument lists break after the opening parenthesis and others hang off the call. Some aggregates pack several fields per line and others wrap in ad hoc places. The tables should follow the project's automatic formatting style so that formatting runs no longer churn them and future edits produce clean, reviewable diffs. Test behaviour must not change.

The upload integration suite instantiates `EveryRecordOnce` with three `LineCase` values: a clean direct line, a seeded fault-injection line, and a paced run through the cradle. Right now `::testing::Values(` is followed by a line break and the cases are indented a fixed step under it. That is not the layout the formatter produces here. It wants the first argument on the same line as the call and the rest aligned under it. In the menu and form tests, the formatter either places every field of a `MenuCase` on its own line once the aggregate no longer fits, or keeps the short ones on a single line. I am reflowing these tables to match that output rather than hand-tuning them, because a hand layout would just be rewritten on the next format run.

This is whitespace only. The case names, argument vectors, fault string, baud and rate values, and record counts all stay byte-for-byte the same. The split fault string keeps its two adjacent literals, so it concatenates exactly as before. The name-generator lambda is untouched, so test names stay the same. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over these files should produce no further edits.